Reading the settings file and reading the records file each repeat the same logic by hand. Each skips a missing file, reads a regular file up to a size cap, reports why a read failed, and turns the bytes into text for its parser. The two copies can drift apart. I want both readers to share one way of loading a kept file, with no change in how they behave.

Today readSettings checks whether the path is empty or std::filesystem::status reports not_found, and in that case returns an empty SettingsFile. Otherwise it calls platform::readRegularFile with MaxSettingsBytes and a problem string. On failure it sets damage to the quoted path plus " cannot be read: " and the problem. On success it reinterprets the bytes as a string_view for parseSettings. readRecords does the same thing with MaxRecordsBytes, except that a failure becomes a warning and sets damaged. I am moving the missing-file check, the read and the byte-to-text copy into a platform::readKeptFile. It sits next to replaceFile and returns a KeptFile with an optional text and a problem string.

Each caller then keeps only its own way of reporting. If problem is non-empty it records the damage or the warning, and if there is no text it returns. Two cases need to hold. A missing or empty path must still yield no text and no problem, so the file stays undamaged. A failed read must still yield no text and a message. Copying the bytes into a std::string costs one extra copy, which is fine at these size caps. Tests should cover a missing file, an unreadable path, an oversized file and a valid file, for both readers. The RegularFile include also moves out of these callers.